The transfer-speed benchmark compares two things today. One is our YMODEM sender against lrzsz. The other is our FTP upload against curl. Nothing measures the DVR manager's download of a recording from the gateway, even though users pull long recordings off the gateway's RAM disk, and slowness there is what they notice. I want the benchmark to also time a large recording download from the gateway simulator's FTP server, in active mode. It should cover both the bare FTP session the manager uses and the full manager path, each reported beside curl's time in the same run, so that any gap against a reference client shows up.

The benchmark now runs each of our transfers beside a reference client on the same peer in the same run. YmodemSender is timed against lrzsz sb -k feeding rb over a pty. FtpClient uploads 8 MB to pyftpdlib and is timed against the curl command line. Each measurement goes through Record under a key, and main prints ratios such as ftp_curl over ftp_zoratovix. Download by the DVR manager is not covered at all. That path goes through the DVR FTP session and DvrManager, not FtpClient directly, and it is the one that moves the biggest files.

For the peer I'll use the gateway simulator the tests already start, the ZT_SIMULATOR_SCRIPT under Python. I run it with a temporary state directory, a password file and heartbeats switched off. Its "LISTENING ... ftp=<port>" line gives me the FTP port. I then write a 64 MB pattern file into the state directory as dvr/ramdisk/long_recording.wav, so the download is long enough to swamp the login and connect cost. Starting the simulator is slow, so it lives in a function-local static shared by the three benchmarks. I don't start one per benchmark.

I want three measurements. The first uses MakeDvrFtpClientSession with a no-op event pump and does connect, download and disconnect, exactly as the manager's connection would, login included. The second drives DvrManager itself: Reconnect, then select the controller RAM view, find the row named long_recording.wav, and call DownloadFromDrive into a fresh temp directory. That catches overhead in the manager layer such as progress reporting and the event pump. The connections are opened once, outside the timed loop, so the label says "Connected". The third is curl in active mode (-P -). The path needs a %2F prefix so the path is taken as absolute rather than relative to the login directory. curl is the reference for both of ours, so main gets two more ratios: dvr_curl over dvr_zoratovix, and dvr_curl over dvr_manager.

DvrManager needs a DvrWindow. I'll write a minimal one that answers no to every prompt and does nothing on the display calls. It collects ShowMessage text, because that is how the manager reports failure. Any message, or a missing row for the recording, makes the benchmark skip with an error rather than record a meaningless time. Every variant checks that the local file exists with exactly kDvrBytes bytes. A size query on a missing file must not pass by accident, so the check requires both the size match and no error code. For curl, I also check its exit status.

Elsewhere, the console application is getting a DVR form wired to the link settings, and that needs a UI test. The test triggers the DVR Control menu item, sees the window appear, and checks that lvTracks lists the gateway's tracks under the heading "DVR Tracks (/dvr/selected)". That is where correctness is pinned down. The benchmark's own checks only confirm that a full-size file arrived.

Each new benchmark uses manual time, five iterations and millisecond units, like the existing ones. I'll update the header comment to name the new download and to say that curl is the reference for both FTP cases, all in active mode. I need the two DVR headers for the session factory and the manager types.